Each LED brightness write through systemd-logind currently goes over the application's shared Qt system-bus connection. That path costs more than it should per write, probably because it wakes threads beyond the main one. During a fade this happens many times a second. LED writes through logind should be cheap, single messages from the main thread. The choice between logind and the writable brightness file should behave as it does now. Tests should be able to point the LED backend at any bus, or at no bus at all.

Today SysfsLeds is handed a QDBusConnection. When it opens an LED, it asks that connection's interface whether org.freedesktop.login1 is registered. If it is, SysfsLeds builds a LogindLedWriter on the shared connection. If not, it falls back to a FileLedWriter when the brightness file passes access(W_OK). Otherwise it returns the "no login manager" failure. The writer is a QObject with reply slots, and unanswered calls are dropped by the connection. Every write therefore rides QtDBus's machinery. I want a writer that owns its own sd-bus connection, driven by socket notifiers on the main thread's event loop, so a write is one message on a socket.

That means SysfsLeds should hold a bus address string instead of a connection. The logind check moves into a factory, LogindLedWriter::connect. It returns null when the bus can't be reached or logind isn't on it. open() then keeps the same fallback order: logind first, then the writable file, then the existing error message. An empty address must mean "no bus", so the contract tests can pass std::string() where they used to pass an empty QDBusConnection. The address comes from DBUS_SYSTEM_BUS_ADDRESS when it is set and non-empty, otherwise from the standard system socket path. The QDBusConnectionInterface include goes away.

The application entry point has to pass SysfsLeds::systemBusFromEnvironment(). The test fixture should pass its fake bus's address rather than a connected QDBusConnection. Tests should show three things. Writes still reach the fake logind over the address. With no bus, or with logind absent, open() uses the file or reports the failure. A refusal from logind still surfaces as a fault through the callback.